The code in FormatEng that picks how many decimals to print is hard to follow. Its branches jump between ranges of the scaled value, so the catch-all case is unclear. I want it easier to read, with the formatted output kept exactly the same.

Right now, when `digits >= 1`, the choice of decimals tests the scaled value `q` in this order: [1,10), then [10,100], then the leftover `q >= 1` (which only matches above 100), then `q > 0` for the sub-unit case, and finally an else for anything that is not positive. Each rule works, but the order hides what each branch covers. The `q >= 1` test reads as if it includes 1 to 10, and the small-value branch comes after the large ones. I plan to order the branches by range. First (0,1) with the log10-based formula and its -400 clamp, then [10,100], then `q > 100`. A single else then covers [1,10) and the cases too small to scale, because both use `digits - 1`.

I have to check that every input lands in the same branch as before. Infinity still gets `digits - 3`. A value of zero or below, and NaN, fail every test and still get `digits - 1`. The exact boundaries 1, 10 and 100 do not move. A test should pin the output at 0.5, 1, 9.99, 10, 100, 101, 0 and a negative value.